The package-tool can only report markers that fit in the viewer's fixed lists of 100 packages and 35 rampages. Records beyond those limits are dropped silently, so a caller cannot tell whether a save was cut short. Reading a save outside the viewer also fails in a way the tool cannot use, because the failure reporting is bound to the viewer's own loading path. The tool should learn the true number of package and rampage records in a save, and it should report failed reads the same way the viewer does.

Today readMarkers walks the pickup table and appends each package or rampage record to its list only while packageCount or rampageCount is below PACKAGE_CAPACITY or RAMPAGE_CAPACITY. Once a list is full it drops further records without any trace. I will add packageTotal and rampageTotal to SavegameMarkers and increment them for every record of each kind, whether the record is kept or not. That lets a caller compare a total with its count to detect overflow. The header comment needs to say this. Tests should cover a save with more than 100 package records, where the count stops at 100 while the total keeps rising, and an ordinary save, where count and total match.

loadSavegame currently does two jobs in one switch: it adopts the markers on success and picks the error box on failure. The tool command still copies the path into viewerState.saveFileName and calls loadSavegame. It probably should read the markers itself, through a small tool-side helper, so that it can see the totals. So I will move the status-to-box mapping into showSavegameError. That function returns without a box for SAVEGAME_READ and falls through to the DAMAGED box for SAVEGAME_DAMAGED. loadSavegame then becomes a check, followed by forgetCollectedMarkers and adoptSavegameMarkers. I prefer this to duplicating the switch, because the viewer and the tool should show identical messages. The new helper that the list command calls still needs writing, and it has to keep the path-length check the command now drops.